Temporary-directory handling in the test suites is inconsistent. Some fixtures expose a bare `root` path, others inherit a folder class with their own `Write`/`Read`/`W` helpers, and the platform tests use yet another type with a public `path` field. Tests that do the same thing read differently, and each helper has to be kept working on its own. I want every suite, including the RAR archive tests, to use one shared scratch-directory facility under one name. The tests should check exactly what they check today, with no change in the paths they expect.

The RAR archive tests build every location from a fixture member called `root`. Output folders are `root / "out"`, and the missing-archive case opens `root / "absent.rar"`. The missing-volume test compares an exception message against `root / "set.part2.rar"`. `Snapshot(root / "out")` reads back what was extracted. The same fixture family (`RarFolderTest`, which `BrokenArchive` and probably `RarArchiveTest` build on) also serves the hostile-archive and planted-link tests. Those create their setup files by hand with `create_directories` and `std::ofstream`.

Other suites are moving to a shared temporary-directory fixture whose member is `dir`. It offers `Write`, `Read`, `Wide` and `Path()`, and it supports `operator/`. Once `RarFolderTest` exposes `dir` in place of `root`, every use in this file has to follow. The tests' logic does not change. Each `root / x` becomes `dir / x`. That works only if `dir / x` yields an `fs::path`, or something with `.string()` that `Snapshot` accepts, and I need to confirm that in the shared helper.

I could keep a `root` alias in the fixture, set to `dir.Path()`, and leave this file alone. I'd rather not. Two names for one directory is the kind of drift this cleanup is meant to remove, and the churn here is mechanical. The same goes for keeping the old folder base class for the rename tests alongside the new one: one facility, one name.

The risky spot is `MissingSecondVolumeIsTheCause`. The expected message is built as "volume is missing: " plus the volume path string, and it must match the path the archive code derives from the first volume's name. If the new helper normalised or canonicalised its base path differently from the old `root`, the two strings could diverge even though both name the same file. So I'll check that `save()` writes under the same base that `dir /` produces, and that neither adds a trailing separator or resolves symlinks, as a temp dir under `/tmp` might. `MissingArchiveFileIsAnOpenError` depends only on the file being absent, so it is indifferent to the exact path. Because `dir` is one character shorter than `root`, the continuation line of the map in `VolumeSetExtractsAcrossVolumes` needs re-indenting to stay aligned.

Beyond this file, several other places need updating. The hostile-archive setup can use `dir.Write` for the sentinel files instead of creating directories and streams manually. The symlinks still need `fs::create_directory_symlink` and `fs::create_symlink`, because the helper has no link support. The rename tests switch from the old folder base to the shared fixture and call `dir.Wide(...)` where they called `W(...)`. The named-lock test includes the platform header under its new name and reads `runtime.Path()` rather than the `path` field. Anything else still referring to `root`, `TempFolder` or the old header must move too, or the build breaks. A search across the test tree should find those.

No new test is needed, because the point is that behaviour is unchanged. The existing suites pin it down. The byte-exact extraction with Unicode folder names, the skip-on-second-next case, refused order violations, the parameterised broken archives, volume-set extraction and missing-volume extraction must all still pass. So must handler failures leaving an empty output folder. The hostile cases must still leave the sentinel snapshot untouched. The missing-volume message equality is the sharpest check that the new directory object reports the same paths as before.